The case table in the WordsPerMinute test has uneven column alignment: the second column carries two spaces of padding after the entries while the first column uses four. This is a clang-format-style whitespace mismatch. It should be normalized so the formatter check passes and future edits don't produce noisy reformatting.

The test CountsWordsPerMinuteOfTheCheck builds a vector of Case entries laid out as a two-row grid of three cases each. In the current layout the second column is padded with two spaces before the third column, so the third column starts one character further right than the formatter would put it. This is probably why the formatter flags the file. The first column's padding, four spaces after the shorter {100, milliseconds(0), 6'000} entry, is what the formatter wants and stays as is.

The fix trims one space from the gap after each second-column entry on both rows. No case values, expectations or loop logic change, so the test still checks the same six inputs against WordsPerMinute. I keep the grid rather than going to one case per line, which would be a larger diff. The formatter re-run should report the file as clean. There is no behaviour to pin down beyond the existing assertions.